The metadata readers each keep a private copy of the big-endian byte readers: the JPEG Exif reader, a QuickTime/MP4-style box reader and the ID3/MPEG reader. The copies differ in name and in how they are written. I want one shared set of big-endian helpers that all three use, so the decoding is written once and behaves the same everywhere.

The JPEG Exif reader defines bigEndian16 and builds bigEndian32 from two 16-bit reads. The movie box reader defines its own bigEndian32 as a byte loop and a bigEndian64 on top of it. The ID3 reader has a 32-bit version that is just called bigEndian. All of them read unsigned bytes at an offset with no bounds check, so every caller already has to check the length first. I plan to put these helpers in a shared ByteOrder header inside the metadata namespace and include it from each reader. It needs 16-, 32- and 64-bit functions, because the Exif and movie readers probably still call those names. byteAt stays in the Exif file since other code there uses it.

In the ID3 reader, every call to bigEndian becomes bigEndian32. That covers the version 3 frame size, the fallback for version 4 writers that store plain sizes, and the MPEG frame-alike check. The shared helpers must not check bounds or change how bytes are read. Otherwise, callers that depend on checking the length first would behave differently. Tests should fix the byte order: 00 01 02 03 reads as 0x00010203, the 64-bit result puts the high word first, and values with the top bit set do not sign-extend.